Running the one-roll calculator with a dice preset that carries whole-battle rules fails today. `roll --preset fortified` is refused because the preset compares every pair (troops 3). A preset with ties to the attacker is refused as well, with the error pinned on `--preset`. A settings file with the same dice and troops 3 is accepted, though: the calculator takes its dice and compares two troops. Presets should behave the same way. The roll command, and likewise the planner, should take the preset's dice with two troops and ignore its whole-battle rules, as the window's calculator does.

In `takeSettingsAndPreset`, a preset's dice become `base`, and then `presetRules(*preset)` is applied for every command. When the preset has `everyPair`, troops become "3", and its ties always go into `ties`. Later, `rulesOf` sees troops "3" under `Command::Roll` and throws `RuleOptionError`. It also throws for attacker ties under Roll. The ties error blames "--preset" whenever a preset is present, and the troops error does when a preset is present without a settings file, so the code already expects this path. For a settings file, the existing comment says the one-roll calculator and the planner take its dice as the window does, with two troops and no whole-battle rule. Presets are the odd one out.

The fix that matches is to read the preset's rules only when the command is neither Roll nor Plan. The preset's dice still go through `diceOptionsOf`, and its troops stay whatever that gives, which is two for these presets. I could instead soften `rulesOf` for presets, but that would keep the rule data around only to drop it later, and it would blur the refusals. Once the preset never sets troops 3 or ties for Roll, the "--preset" labels in the two `RuleOptionError` throws could only fire for a `--troops 3` or `--ties attacker` given on the line beside a preset. So those errors should always name "--troops" and "--ties", and the header comment should mention the preset's dice too. An explicit `--troops 3` or `--ties attacker` on the roll command must still be refused. The planner skips the preset's rules the same way, so I probably need to check that its output does not change in a surprising way.

Tests should drop the fortified-preset refusal. They should show that `roll --preset fortified` matches the settings-file roll and the plain three-die-defender roll. They should also show that `roll --preset ties-to-attacker` equals a plain `roll`.